The error report that users e-mail to support is built from dozens of small concatenated string pieces, so nobody can see what the finished text looks like. Its quirks (the doubled " :" after two captions, the blank after the procedure name, "occured", the doubled question mark) look like typos that someone will eventually "fix", which would break the format support staff rely on. I want the report and its message box readable as whole texts, with a note that the wording is intended, and the output kept exactly as it is. String literals across these files should also use one consistent style.

Right now `subHandleError` builds two strings by concatenation. The headline is "There has been an error in this application. " plus `productTitle()`, " (", `fncGetOS()`, ")", a CRLF, 70 dashes and two more CRLFs. `m_errorText` is built from "This error has occured:" and a separate " :", the step, the message, "#" and the number, then "Sub routine" and " : " with the procedure and a trailing blank, and finally "Error on line" and ": " with the line. The dialog text adds the question, split into "...error report?" and "?". The quirks are spread across those pieces, so a reader cannot see the result, and a reviewer may well "tidy" one of them.

I plan to turn each text into a single template at namespace scope. One holds the report with %1 to %5 for step, description, number, procedure and line. The other holds the box, with %1 to %4 for title, OS, the dash rule and the report. A comment above them will say the odd wording is deliberate and will list the placeholders. I checked the templates against the current concatenation piece by piece: the doubled colons, the blank before "\r\nError on line", the "#" right after a CRLF, the CRLF pairs around the report, and the doubled question mark all match. The rule stays `QString(70, u'-')`, passed as an argument, so its length is still visible in the code. `kMaxBoxText` keeps its value.

To fill the templates I use the multi-argument `QString::arg` overload and not chained `.arg()` calls. The step text and the system message are arbitrary strings and could contain "%1" or "%2". Chained calls would substitute into text that earlier calls had already inserted. The multi-argument form replaces all placeholders in one pass, so user text goes in literally. The same applies to the box, because `m_errorText` goes in as %4 and may contain percent signs. Numbers are converted with `QString::number` first so that every argument is a QString.

For the literal style I switch from `QStringLiteral` and `QLatin1Char` to `u"..."_s` and `u'x'` with `using namespace Qt::StringLiterals`. That covers the log line, the log folder and file names, the OS names, the version string, the mail subject and the failure box. The OS strings, the log name and its tab-separated layout, and the subject all keep their exact text. Namespace-scope `const QString` values built with `_s` point at static data, so initialising them at startup needs no heap allocation.

The local `kCrLf` here is removed, and the outlook session file drops its copy in the same way. Both files will include "shared/text.h", which probably should provide a single shared `kCrLf`. I still need to check that the header defines it with the same "\r\n" value, because the Outlook version line and `subLog` still use it. The other files, the shell and the browser helpers, get the same literal conversion, and their behaviour must stay the same, including the quoting in `desktopEntryCommand` and `browserFromCommand`.

A test should pin the full report and dialog text byte for byte for known inputs: title, OS, step, message, number, procedure and line. It should include the 70 dashes and the CRLF layout. A second case should pass a step and a message containing "%1" and "%2" and check that they come through unchanged. The LORVO_LOG check should still turn logging on only for exactly "1".